The name fields in the editor's club dialog (club, stadium and file names) currently accept characters the records cannot store. Such a character is then written as "?" or lost. Typing or pasting one should be refused right away, with the usual message, and the field should keep the text it had.

TClubDialog::ReadControls looks up Edit1, Edit2, Edit3 and the stadium edit through FindChild. TForm7's constructor adds Edit4 on top of that. None of these edits checks what is typed into it, so a character outside what the records hold gets through to the write and comes out mangled. There is now a shared helper for name fields, RefuseCharactersRecordsCannotHold in typed_fields.h. It undoes a keystroke or paste that brings in such a character, puts the caret back and shows the message, while the field's own OnChange still runs for any text it keeps. I'd rather use that helper than add per-dialog validation at save time, so that every name field behaves the same way.

I call it right after each FindChild, covering the four shared edits in ReadControls and Edit4 in TForm7. The helper skips null fields, so a missing stadiumEdit does no harm. The player, coach and save dialogs get the same treatment. A test should type a mix of characters the records can and cannot hold, and check that one message appears per refused character and that the saved name is exactly the text that was kept.